The rich edit control handles its OLE plumbing inline. The control class holds the object callback and the window's IRichEditOle interface as two COM pointers, and its window code fetches the interface and registers the callback by hand. Its header also pulls in the rich-edit OLE header. That wiring should sit in one place, attached when the window is created and released when it is destroyed. RichEditOle() and OleCallback() must keep working as they do now.

Today CreateWnd, unless FOleOptions contains reoDisableOLE, sends EM_GETOLEINTERFACE into FOle and throws "Unable to get interface" on failure. It then sends EM_SETOLECALLBACK with FOleCallback and throws "Unable to set callback" on failure. WMNCDestroy resets FOle before calling Inherited. The class holds FOleCallback and FOle as TComPtr members with inline accessors, so the class's header has to include richeditole.h. I plan to move all of this into a small link object that owns both pointers, with three calls: Attach(Wnd), Detach() and accessors for each pointer. The control then keeps only a unique_ptr to it, the header can forward-declare IRichEditOle, IRichEditOleCallback and the link class, and the two accessors move out of line into the .cpp. I could have added private helper methods on the control instead, but the header would still need the full COM types.

Attach has to keep the same two failure messages and the same order: interface first, then callback. Detach has to run before Inherited, as the reset does now. The callback keeps a pointer back to the control, so the destructor should call Destroying() and then DestroyHandle() while the derived class can still answer its last messages. Tests should pin down three things: OleCallback() is non-null right after construction, RichEditOle() is non-null once a handle exists, and the existing library-fallback tests still pass. Those tests currently include wwrichole.h directly and need updating.